The sync account dialog cannot be translated. Its window title, button captions, form labels, interval choices, status messages such as "Connecting…" and the calendar-count result are all fixed English strings, so a translated build still shows this dialog in English. The same gap exists in the other dialogs (options, print selection, publish as web page). Every user-visible string in the sync dialog should go through Qt's translation system so translators can pick it up. The "calendars found" message should also follow the target language's plural rules, not just English one-versus-many.

Right now SyncAccountDialog builds its user-visible text with QStringLiteral. That covers the "Sync" title, "Test connection" and "Sync now", the form row labels, the four entries in cbInterval, the "Connecting…" status, the placeholder entry for a calendar not yet synced, and the "Connected: …" summary. None of these pass through QObject::tr, so lupdate never extracts them and an installed translator never replaces them. The fix is mostly mechanical. Since SyncAccountDialog is a QDialog, I can swap each literal inside its member functions for tr(...). Object names, the server URL placeholder and empty QString() row labels are not prose, so they stay as they are.

The file-scope newCalendarText constant is harder. It is a static const QString in an anonymous namespace, so it is initialised before main runs and before any QTranslator can be installed. Wrapping that initialiser in a translate call would lock in the untranslated string for good. I'll make it a small function instead, evaluated each time it is used, that calls QCoreApplication::translate with the context "corvane::SyncAccountDialog". That is the context tr() uses for this class inside the corvane namespace, so translators see it next to the dialog's other strings. The options dialog's testCaption and stopCaption constants have the same problem and get the same treatment under the "corvane::OptionsDialog" context. The one call site, showFound, then calls newCalendarText() instead of reading the constant.

For the count message I want real plural handling. The current code picks between "Connected: 1 calendar found." and a %1 string with a ternary. I'll route the many-case through the %n form of tr, passing count as the plural number, cast to int because tr takes an int and count is a qsizetype. I'm keeping the explicit count == 1 branch with its own tr string for now, so English output is unchanged. Probably the ternary could later collapse into the single %n call once a translation supplies the singular form. The calendar placeholder keeps its %1 argument and only gets wrapped in tr. The quote characters stay in the translatable text, so translators can swap them for local quotation marks.

defaultCalendarName is used as a placeholder and as the fallback name. I'm not touching it here, but it probably needs a look too, since it may be a calendar name sent to the server rather than display text.

The other dialogs get the same pass in the same change: the options dialog, PrintSelectionDialog and WebPageDialog. The print dialog builds its title as verb + QStringLiteral(" tasks"), and that concatenation is awkward for translators. I'll leave the structure as it is and just mark the pieces. A cleaner rewrite can come later.

A test should first pin down that the English UI is unchanged. With no translator installed, the window title stays "Sync", the interval combo still lists "Off", "Every 5 minutes", "Every 15 minutes" and "Every 60 minutes", and showFound still produces "Connected: 1 calendar found." for one calendar and "Connected: 3 calendars found." for three. The last item in cbCalendar should still read "New calendar" with empty data. Tests that look up widgets by objectName, such as frmSync, btTest and btSyncNow, should keep working, because those names don't change. If practical, a test that installs a tiny translator for the corvane::SyncAccountDialog context would show that newCalendarText() is actually picked up at run time.